In archive formats that don't say which code page their file names use (ZIP entries without the UTF-8 flag, ZOO, and similar), non-UTF-8 names are always read as GBK. Archives made on Japanese, Cyrillic or Western DOS systems therefore show garbled names. I want those names decoded in a chosen code page, with the original bytes kept, so the choice can be made or changed per archive.

Right now the readers call archiveNameToUtf8 on the stored bytes. For ZOO, readData does the same to build the name it uses. The header comment on the LHA side says these bytes are treated as GBK when they are not UTF-8, and the decoding never learns the archive's code page. Once the readers take a name encoding from ReaderSource, each entry needs two things: its name decoded in that code page, and its raw bytes kept. The raw bytes let a later pass re-decode the name after the archive's code page is chosen without reading the headers again. So I am giving TArcEntry a RawName. It stays empty when the bytes are already valid UTF-8 or the name came from a Unicode field, so callers can use it as the sign that the code page is still open.

I want one shared helper, SetStoredName, rather than each reader doing this itself. I also want a path variant for formats that use DOS '\\' separators. That separator has to be turned into '/' only after decoding, because in GBK or Shift-JIS a '\\' byte can be the trailing byte of a double-byte character. DecodeStoredPath covers places like ZOO's readData that need only the string. A ZIP entry's RawName also has to be cleared in the branches that use the Unicode path or UTF-8 flag. Tests should cover three cases: UTF-8 bytes leave RawName empty, GBK bytes decode correctly with RawName set, and a 0x5C trailing byte survives the separator replacement.